On a production line, a run started before the USB adapter is plugged in fails at once as a missing port. Operators want the upgrade command to wait a set time for a port that is not there yet, say so once, and then go on. A port held by another program should still be refused at once.

Today the production line looks at the port and sorts it into three cases: a boot loader answers, no board is there, or another program holds the port. When the port does not exist yet, the run fails as a port error straight away. I plan to add a wait time to the run plan. It is read from a --wait option of 0 to 86400 seconds and defaults to 0, so runs without the option behave as before. A new step on the line polls for the port until it appears or the wait runs out, and prints "waiting for COM3 (up to 5 s)" on standard error a single time.

A held port must not be waited for, because waiting will not free it, so that case stays an immediate failure and prints no waiting line. The test should cover three cases. A port that appears after 2 s lets the run succeed. A port that never appears fails with the port status once the 5 s are up. A held port fails within about 100 ms. In every case the waiting line may appear at most once.